The KelDial dialogue headers declare voice-slot and subtitle helpers that nothing calls any more, and the stub file still carries placeholder bodies for them. They clutter the interface and hint at behaviour that isn't there. Remove these dead entry points so the declared surface matches what is actually used.

This header declares KelDial_FreeVoiceSlots, which frees the three voice slots without stopping their sounds, and KelDial_DrawSubtitles, which draws the shared subtitle or the voice slots' subtitles. Its comment also ties KelDial_DisplayText to that subtitle drawing. The stub source gives each of them a PENDING_ONCE body. It also has stubs for KelDial_ClearSubtitle, KelDial_StopAllVoices and KelDial_PlayVoice. The stubs do nothing but report that they are pending, so probably no live path depends on them. I still need to grep every caller before dropping anything.

I'll delete the two declarations here and narrow the DisplayText comment to the dialogue line's text only. The other stubs go from the source file. Keeping them "for later" only leaves misleading placeholders. KelDial_PlayVoice is still declared in the other header, where I only rewrap its parameter list. Whether its declaration should stay without a body needs a look, or the link will fail for any caller. The check is a clean build and link with no unresolved KelDial symbols.